A section or byte block whose name contains ";" is never closed when the config text is read back. The writer emits an end line such as "} a;b;", but the reader treats the name as ending at the first ";", so it never matches the open name. The section then swallows the rest of the file, and a byte block named like that grows by one byte on every load and save. End lines should close such sections and blocks correctly, so that anything the writer produces reads back unchanged. Ordinary end lines, including ones with comments after the ";", must keep working.

Today the '}' case in ParseStructureLine and the check in IsBlockEndLine both call ScanStructureName with ';' as the stop character. They copy the resulting span into a field and compare it with the open name using CompareTextNoCase. IsBlockEndLine has a second rule: a block opened with an index, like "Data[k]", also ends at the plain name before the bracket. Neither path can produce a name containing ";", because scanning stops at the first one. The writer, though, puts the whole name before the line's own terminating ";". So a section called "a;b" is closed by "} a;b;", the reader sees "a", finds no match, and never pops the section.

I can't simply take everything up to the last ";". An end line may carry text after its terminator, as in "} c; note", and "} d;;" must still close "d". So I'll accept two candidates: the text from after the separator run up to the first ";" (or the end of the line when there is none), and, if there is a later ";", the text up to the last one. One helper can produce both spans and pass each to a predicate. Sections and byte blocks then share the scanning, and each keeps its own idea of what counts as a match. The helper requires at least one separator right after the structure character and rejects empty spans. For the section case the predicate is a case-insensitive whole-name comparison against sections->name. For byte blocks it accepts either the full openBlock or, when there is a bracket, exactly the part before it. The length comparison against the bracket position does that, and plain is -1 when there is no bracket.

Some edge cases need care. Inside section "a;b", a line "} a;" has only one ";", so the last-semicolon candidate doesn't exist and the section stays open. That is correct. Comparing directly against the open name also means I no longer copy the line's text into nameText. I'll fill nameText from the open section's name instead, so the reported name is the stored spelling rather than whatever case the end line used. Comparing in place also drops the old CopyField length limit on what the end line may hold.

A related corner is a byte block with no name before its index, "[ [k]:". Written back, it would become a begin line with no name, which the reader rejects. So ReadByteBlock should drop such a block: it counts no lines when the duplicated name is empty and skips to the block's end line. The format comment in the header should also say how end lines name what they close.

The tests should pin the reader edge cases. "} a;" must not close "a;b" but "} a;b;" must, "} c; note" and "} d;;" must close c and d, and a nameless indexed block must be dropped. There should also be a round-trip regression test: a section "a;b" holding a byte entry "x;" and a subsection ";", followed by a sibling section, must read back exactly as it was written.